Loading a picture decodes it at full resolution and keeps every pixel in memory from the first step, even though the window only ever shows it at screen size. With very large photos this is slow and memory-hungry, and a turn or the undo copy multiplies the cost. I want a large picture to be held only at a size the screen can show. Turning, cropping, fitting, undo and saving must behave as they do now, with sizes, crop coordinates and the info line still in the picture's own pixels. A failed load must leave the current picture untouched.

Today `Session::Load` writes the uploaded bytes to `folder_ + name` and calls `Workflow(s_).Load(path)`, which decodes the whole file into `s_.WorkBitmap`, and then removes the file. From there every step works on that full bitmap. `Turn` rotates all of it, `KeepUndoCopy` duplicates it, and `Crop` and `Fit` shrink it only in step 3. The window never needs more than a screen's worth of pixels until the fit, so the memory is spent for nothing. The width and height the session reports, the info line and the crop rectangle all come straight from `s_.WorkBitmap`.

My plan is to decode only a display-sized bitmap at load time and keep the file on disk, then read it again at full resolution when the crop or fit happens. For that, the session has to know the screen size, which is what `SetScreen` is for. `LoadHeld` gets the source path and the screen dimensions and fills an optional `HeldPicture`. It is probably empty when the picture already fits, in which case everything runs through `Workflow` as before. I could instead shrink the full bitmap right after decoding it, but that still pays the peak memory cost. Making `Workflow` itself aware of held pictures would spread the idea into code that the save and step logic rely on. So I keep it in `Session`, behind `PictureWidth`/`PictureHeight`, `KeepUndo`, `RestoreUndo` and `FitPicture`.

Because the file must now outlive the load, writing the upload to `folder_ + name` becomes a problem: a new upload with the same name would overwrite the file the current held picture still needs, before we even know whether the new one reads. So each upload goes into its own numbered folder. On failure that folder is removed and the old picture and its file stay as they are. On success `DropStaged` removes the previous folder and `staged_` takes the new one. `LoadFile` loads from an existing path with nothing staged. `EmptyPicture` clears the held state and drops the staged folder.

The held state has to move with every operation. A turn on a held picture becomes `TurnHeld` and shows its display bitmap; it marks `FileConforms` false just as the turn step does. `FitPicture` either uses the old crop-then-fit path or builds the work bitmap from `FitHeld`, which reads the file again with the optional crop, and then releases `held_`. Undo needs a parallel `heldUndo_` saved whenever the undo copy is kept and put back when it is restored, with `WorkBitmap` pointed at the held display. A successful load resets `heldUndo_`. Sizes in `CurrentView`, `Info`, `ToCrop`, the crop clamping and the undo crop rectangle all switch to `PictureWidth`/`PictureHeight`, so selections stay in full-picture coordinates.

Saving from any step also needs care. A held picture must always be fitted before it is written, whatever its displayed size. It has no oversized undo copy worth keeping, and when the save does not complete, `held_` is restored together with the bitmaps.

Tests should pin down several things. A large load reports the file's true size while the shown bitmap is smaller. A crop selection maps onto the full-resolution result. Turning then undoing returns the held state and size. Undo from step 4 restores the held picture. A failed second load keeps the first picture usable for a later fit. A save from step 2 with a held picture writes a fitted entry, and a failed save can still crop. Replacing or emptying the picture leaves no staged folder behind.